Comparisons of long texts are slower than they need to be. A range of 33 bytes or more that goes through the inline mismatch helper makes an out-of-line call before the chosen kernel runs. The widest kernel keeps only one 64-byte block in flight per step. Comparing against a long C string measures the whole string first and then compares it, so it reads the memory twice. I want long comparisons to run at full speed, with results unchanged: the same mismatch positions and signs, and never a read past the end of a C string.

Today the inline Mismatch in the header handles 16 to 32 bytes itself and sends everything else to MismatchAny. For n at or above kWideFrom (33), MismatchAny loads a kernel pointer from gLong and calls it. A long range therefore costs a direct call and then an indirect one. gLong and kWideFrom are private to this file, so the header cannot skip the first call. Avx512Mismatch, for its part, loops 64 bytes at a time and branches on each block's mask.

I'll move the pointer table, its type and the threshold into detail in the header as longKernels, LongKernel and kLongFrom. The header will declare the table extern and gain <atomic>. The inline Mismatch can then call the resolved kernel directly. I'll keep the same check in MismatchAny, because it can probably still be called on its own. Making MismatchAny inline is not an option, since its SSE2 kernels live in this file. The table's initializer names Resolve<false> and Resolve<true>, so I'll define it after ChosenPath in this file, inside detail. The comment about where the pointers start and why resolving waits for first use stays, but it should point at detail::longKernels. The reason for the threshold moves to the header next to the constant.

In Avx512Mismatch I'll add a loop that takes 128 bytes per round. It ORs the two Differ64 masks and breaks on a nonzero result. It does not work out the position itself. It falls into the existing 64-byte loop at the same k. That loop recomputes the first block and returns the exact index, or moves on to the second block. The extra work is at most two repeated blocks, done once. Remainders under 128 bytes go straight to the 64-byte loop and then to whatever follows it, as they do now. Ranges under 64 still go to Avx2Mismatch.

Another file makes C-string comparison measure the other string one block at a time, just before comparing that block. It uses the header's Mismatch, so it benefits from the direct path. The benchmarks now compare views of the same bytes. Tests should pin down mismatches and string ends on both sides of block edges, both cased and folded, and prefix limits at and just past a difference. For the unrolled kernel, a test should place a mismatch at 63, 64, 127 and 128, within the second block of a round, and in a tail shorter than 128, and check the returned index against a plain loop.